The comments in this console input source are written in English, while its identifiers and its namespace (`consola`) are in Spanish. A reader has to switch languages every few lines, and the comments do not match the rest of the project's vocabulary. I want every comment in this file rewritten in Spanish with the same meaning, including the technical notes on escape sequences and the put-back byte. The byte-order-mark constant also has no explanation at all: it should say what the mark is and why input might start with one.

Today the file reads standard input through `EntradaEstandar`, a stream buffer that refills in blocks of `kBloque`. It decides whether the input begins with a UTF-8 byte-order mark and skips it if so. It keeps at most `kMaximoAdelantado` bytes of answers typed ahead before a pause. When it waits for a key, it discards the rest of escape sequences and multibyte characters. All identifiers are Spanish (`leer`, `adelantar`, `descartarSecuencia`, `kEsperaRestoMs`), but every explanatory comment is English. `kMarcaDeOrden` and `kLargoMarca` are the only constants with no comment, even though the mark's purpose is the least obvious.

The problem is consistency and readability, not behaviour. Someone who maintains this in Spanish meets names like `devolvible` and `alPrincipio_` next to English prose that describes them in other words. The BOM constant leaves the reader to guess why a console program would check for three odd bytes at the start of its input. The honest answer is that Windows Notepad saves files starting with it, and those files end up redirected into the program. Saying so ties the constant to a real situation.

I translate each comment for meaning rather than word by word, and I keep the technical terms a reader would search for. CSI, SS3, ESC, Alt and UTF-8 stay as they are, and so does the small `ESC [ ... final` notation, because those are the names in terminal documentation. I leave the `Alt+[` note alone since it needs no translation. I don't take this as a chance to reword the code or rename anything. Mixing a rename into a comment pass would make both harder to review, and the behaviour must stay byte-for-byte identical.

A few comments need care so the Spanish stays exact. The one in `leer` explains why only the last consumed byte is kept. A reader may put it back, because parsing a number looks one character past a decimal comma. The translation must keep that cause, or someone may later "simplify" `devolvible` to zero. The note above the CSI loop says parameter and intermediate bytes lie below 0x40. That matches the loop condition `byte < 0x40`, and I phrase it so the final byte is clearly the one that is not below 0x40. The comment in `adelantar` explains why bytes after a typed-ahead end of input are drained: otherwise they would be taken for the key. It has to keep that consequence, not just describe the draining. The short trailing comments ("the Esc key alone", "too few bytes yet to tell", "F1 to F5 on the Linux console") translate directly.

Other files in the project probably contain English comments too, such as the header that declares `EntradaEstandar` and the code around `SalidaEstandar` and `sistema::leer`. Those still need a look so the project ends up in one language. I don't assume their state here.

Since only comments change, no new test is warranted. What matters is that the file compiles unchanged and the existing input tests still pass: BOM detection with fewer than three bytes, typed-ahead limits, and discarding escape sequences. If the project has a lint or review check for comment language, it should now find nothing in English in this file.